When ExifTool hangs or dies on every file, each file costs a fresh start plus a wait of up to the silence limit. A file's further tags also wait again. The wanted behaviour: after a few failures in a row, stop trying for the rest of the run. An unmarked process that is not ours should also never be ended at start-up.

Right now `StartIfNeeded` runs at the top of every `QueryExifTag`. In `ReadAnswer`, `this_file_` is set only when `TakeAnswerLine` finishes an answer. So after a timeout, the next query for the same file finds no `this_file_`, starts ExifTool again and sends the request again. That repeats the wait for every tag. On `kEnd` the process is also kept rather than reset. My plan is to set `this_file_` on entry to `ReadAnswer`, so a failed file's other tags come straight from the cache. Both `kEnd` and `kTimeout` will reset `process_` and bump a new `unanswered_in_a_row_` counter, and a complete answer sets it back to zero. `StartIfNeeded` will refuse once the counter reaches the limit, and `StopExifTool` will clear it so the next run tries again.

I move `StartIfNeeded` into the new-file branch so the same file never triggers a start. In `IsLeftover`, a process without the owner marker must now return false. Tests should pin three things. First, a second tag of a silent file returns quickly. Second, a tool that dies on every file is started exactly three times across four files. Third, it starts once more after `StopExifTool`. The stale-cleanup test must also expect the unmarked process to survive.